The GPX reader guards against deeply nested documents by measuring how deep the elements go before parsing, and refuses anything deeper than the limit with result 10. That measurement is private to the GPX reader, so any other XML input in the project would have to copy it or go without the guard. The wanted outcome is that the same depth measurement, reading tags exactly as the parser does, is available to every XML reader, while GPX keeps refusing over-deep documents exactly as it does today.

Today ReadGpx clears the data, throws Result(15) for empty text, and then calls a file-local Nesting on the raw text, throwing Result(10) when it exceeds KMaxNesting. Nesting scans for '<'. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". It skips declarations while tracking square brackets, so a doctype's internal subset can hold '>'. An end tag lowers the depth without letting it go below zero. A start tag is read through quoted attribute values, and the depth counts only when the tag closes and is not self-closing. The After helper gives the position past a terminator, or the end of the text when there is none.

None of this is specific to GPX, yet it sits in an anonymous scope of the GPX reader. Any other reader that takes XML and wants to bound recursion before parsing would have to duplicate it. Copies tend to drift, for example in how a doctype or a quoted '>' is handled, and then the guard no longer matches what the parser reads. So I am moving Nesting and After, unchanged, into a core module, core/xml_nesting.h, as XmlNesting. The GPX reader includes it and calls it in the same place. I am not adding a depth counter inside the SAX parser itself. The check is meant to run before the in-place copy is made and before any parsing starts, and a standalone scan on the string_view keeps that order.

The behaviour has to stay identical, so the body moves without edits. That covers the npos fallback in After, the "depth -= depth > 0" clamp, and the aText[i - 1] != '/' test for self-closing tags. After's name is generic, so in the shared module it should probably stay internal, with only XmlNesting visible. Other XML readers in the project still need a look to see whether they should now call it. The build files probably need the new source listed.

Tests should fix the existing cases against the shared function: plain nesting depth, self-closing tags not counted, '>' inside quoted attributes, comments, CDATA and processing instructions that contain tags, a doctype with a bracketed internal subset, stray end tags that would make the depth negative, and unterminated constructs running to the end of the text. A GPX document one level over KMaxNesting should still fail with 10.